When a Docker Engine request fails, there is no record of which request it was. If it times out waiting for the reply head, or the exchange itself fails, the caller only gets the error. Successful requests leave no trace either. Debug logs should say which method and target each opened stream used and how it ended: timeout, transport error or reply status. No request header should reach the log, since headers can carry registry credentials.

In DockerClient::open_stream I race exchange_head against a steady_timer set to head_timeout_. If the timer wins, it returns DockerError::timeout(). If the exchange fails, it passes that error through. Neither path logs anything, and neither does the path that builds a DockerStream and checks is_success on its status. So when a container operation stalls or is refused, there is nothing to connect the failure to the Engine call that caused it. I'll bring in the platform log header, add a target constant for this client, and emit one debug line on each of the three outcomes. Each line carries method_name(request.method) and http_request.target(), followed by "no reply in time", the error's text(), or the status. The status line goes before the is_success check, so non-success replies get logged too.

The obvious shortcut would be to log the whole http_request, but its headers may hold a registry auth credential, so I'll keep to method and target and leave a comment saying why. I also need to log the error before moving it into fail(), and read the status only after the stream exists. A test should capture debug output and confirm all three outcomes name the method and target. It should also confirm that a request carrying an auth header never has that header appear in the log.